Every discovery pass rebuilds the list of supported devices from the model catalogue, and that list grows only two slots at a time, so the whole block is reallocated and copied at about every second catalogue line. When a session runs discovery again, for example to refresh a live device list, it already knows roughly how many entries the catalogue has. Those later passes should make room for that many entries in one step, keeping the entries, order and guard-word checks as they are today.

Today `add_element` grows the list by `kGrowBy` slots whenever `count` reaches `capacity`. It allocates a new block of `block_size(capacity)` plus the guard mark, copies `size` bytes, sets the guard word and frees the old block. For a catalogue of n lines that means about n/2 allocations and copies on every pass of `initialize_available_scanners`. I would rather not change the growth step itself, because the two-slot growth is what the existing growth test relies on. Instead I'll add `reserve_support_devices_list` and move the allocate-copy-guard sequence into a shared `enlarge` helper, so the reserve path and `add_element` cannot drift apart. On allocation failure, `add_element` still keeps the old list and drops only the line, and reserve returns the list unchanged.

The edge cases come first. A null list gives null. A request at or below the current capacity, including zero and negatives, changes nothing. Anything above `kMaxReservedEntries` is ignored, because its byte size would not fit the block's 32-bit `size`. Otherwise the capacity is rounded up to a multiple of `kGrowBy`. The caller keeps `catalogue_entries_last_pass` after `scan_model_directory` and reserves that many entries on the next pass. `freeTDevice` has to clear it through `forget_catalogue_size`, so a new session starts from empty.

The test should start from a list holding one entry and try reservations of 7, 8, 1, 2, 0, a negative number and 1<<30. It should check the resulting capacity and that `size` equals the header plus `capacity` slots, and that the guard word holds. It should then add nine more entries to show that growth still works past the reservation and that the order is kept, and finally check the null input.